The network settings form posts its HTTP request to the printer's web server on its own. It owns a network access manager and writes to the log, even though it is meant to only build commands. Posting should belong to the TCP device manager. Form-building code should stay free of networking, and only a TCP connection should send the form.

Right now NetworkForm holds a QNetworkAccessManager and a current QNetworkReply. It builds the config URL and a form body and posts them itself. It cancels an older request when a newer one starts, logs the HTTP status through Logger, and emits sigPostFinished. Because of this it lives under transport/tcp even though it is a command builder. I'm moving it to commands and having sendOverTcp only emit sigPostForm(url, body). BaseDeviceManager connects that signal to a virtual postNetworkForm in setupBuilders. The base version does nothing, so non-TCP managers quietly ignore it. The TCP manager overrides it and hands the work to a NetworkSettingsPost member, which takes over the request handling the form had.

DevInfo and DeviceViewModel moved as well, so includes across the project change. I still need to check where sigPostFinished was consumed and re-route it, so the UI still learns the result. A test should pin down three things: sendOverTcp emits the expected URL and body, the base manager does not post, and the TCP manager replaces an in-flight request with a newer one.